When a batch is fast, a failure's error message can appear on the terminal before the results of links that came earlier, because those results are still held back. Each failure message should come after every record written before it, so a reader sees them in order.

Today `ReportWriter::write` appends each record to `held_` and releases it only when `progress.nextReady` is false or `held_` reaches `HeldOutputLimit`. The failure message goes to `err_` right away. When later links are ready, the failure's own record and the ones before it stay in `held_` while the message is already on the error stream. A terminal showing both streams then puts the message ahead of results that came before it.

I'll compute `isFailure` once and also release `held_` when the report is a failure. The message then follows its record. This costs one extra write per failure, which only matters in batches with many failures. The alternative is holding the message back as well, but that would delay it and complicate the logic. Releasing can fail, so the existing `outputFailed()` check after it still needs to come before the message. The header comment needs a line saying a failure's record is written before its message. A test should send both streams into one shared log and check the ordering across three ready records with a failure in the middle.